Reading a Results.xml back for the replay summary (ReadReportContents) takes minutes when the file is mangled, with many end tags that match no open element under a deep stack of open ones. The reader should handle such files in linear time and still report what they actually hold: the entries, whether each is closed, and the node count. Otherwise a damaged report can stall the summary for a very long time.

The test comment puts the slowness on end tags that close nothing: each one takes a look at the whole open-element stack. With tens of thousands of open Step elements and even more stray end tags, that is quadratic work. The fix should make such a tag cost constant time. One way is to keep a count per element name alongside the stack. An end tag whose name has no open element can then be dropped at once, and only a tag that does match walks down the stack to its element. I still need to check how the reader unwinds when a match lies deep. Any walk should be paid for by the elements it pops, so the total stays linear.

The test pins down both speed and meaning. It builds a Report with one Doc named "Deep", 40000 nested Steps, 100000 stray "</Nothing>" tags, and then the closing Doc and Report tags. Reading must succeed in under five seconds. The report must count as closed, with exactly one entry named "Deep" that is itself closed, and nodes must be 40001. So the real end tags still have to close the Doc and the Report through the open Steps. The stray tags must change neither the entries nor the node count.